The reduced envelope of a column can come out wrong when its samples sit at the edge of the value range. A day recorded at the largest value the record can hold yields points with a value or time from outside the column. Every column's minimum and maximum points should come from that column's own samples, whatever the values, so plots stay correct.

When a range holds too many samples, the envelope reduces it to per-column extremes. Judging by the note next to the extremes search, that search probably starts from a sentinel instead of from the range's first present sample. A sample equal to the sentinel, which is the largest value the record holds, is then never taken as a real extreme. The index kept for it probably stays at a default, so a point can report another value, or a time far before the window. I will seed min and max from the first present sample of each column's range. That is simpler and more correct than picking a different sentinel, which would only move the collision to another value.

The test builds 3000 samples 100 ms apart. The first sample is 1 and all the others equal the chosen value: int32 max, -2147483647, or 0. It reduces the span from 100'000 to 299'900 into 10 columns. It checks that the result is reduced, that the x values are sorted, that each point lies at 99'900 ms or later, and that each y equals value / 100. The far-off first sample must never show up.